Reading the settings file from the command line currently has side effects. The predict and settings commands only need to look at the stored settings, but loading them goes through start-up logic that can rewrite the file. An earlier-layout file is converted and saved, and a damaged or short file is moved aside as a ".bad" copy. A read-only command should never change the user's data. These commands need to read and interpret settings exactly as start-up does, leaving the file untouched. Start-up should keep converting and setting damaged files aside as it does now.

Today `LoadSettings` mixes reading with repair. In the earlier-layout branch, where the file is exactly `kEarlierSettingsRecordSize`, it reads the head, converts it with `ConvertEarlierSettings` and decodes it. On success it calls `SaveSettings` and reports `Converted`. On a bad decode it calls `KeepDamagedFile` and reports `DamagedFile`. In the normal branch it reads up to `kSettingsRecordSize`. A short, non-empty head is set aside before `ShortFile` is returned. A failed decode is set aside before `DamagedFile` is returned. Any caller that only wants to know the settings gets these writes too, so the command line cannot read without possibly changing the file.

My plan is to pull the interpretation out into a pure reader, `ReadSettingsFile`. It returns the same `SettingsLoad` and sources but never writes. `LoadSettings` then becomes a thin wrapper that switches on `load.source` and applies the side effects. `Converted` saves the decoded settings. `DamagedFile` keeps the damaged file. `ShortFile` keeps it only when the file is non-empty. I could instead give `LoadSettings` a flag that says whether to write. But a separate function makes the no-write guarantee part of the name and the header comment, and it keeps the side effects in one place rather than scattered through both branches. Folding the two branches into one path, by choosing `wanted` from the size and copying or converting into a `SettingsRecordBytes`, removes the duplicated decode handling. The copy needs `<algorithm>`.

The edge cases need care to keep start-up behaviour identical. A short read of an earlier-layout file must still report `ReadError` and leave the file alone, not `ShortFile`. The old test for a non-empty short file was on the head just read. The wrapper no longer has the head, so it asks `fs::file_size` and requires no error and a size above zero. That should match in practice, though the two checks are separate reads of the file. `Converted` is only returned after a successful decode, so `SaveSettings` still runs only for a sound record. The header comment for `LoadSettings` should now call it the start-up reader, with the new function documented beside it.

The command line's predict and settings commands probably call `LoadSettings` today. They need a look so they can switch to the read-only function. The existing `LoadSettings` tests should keep passing unchanged.

A new test should pin down the no-write promise. It writes an earlier-layout image with a known `MapUpdateMinutes`, reads it, and expects `Converted` with that value while the bytes on disk stay identical. It then writes a current-size record with a corrupted byte and expects `DamagedFile`, the file unchanged, and no file at `DamagedSettingsPath`.